The code that splits a job into two halves and runs them on two threads is written out separately in several places. The geocoder has its own helper, and the place index builds the same async-and-wait pattern inline, each a little differently. I want one shared way to run a job in two halves that any of these callers can use. It should also be able to run both halves in turn on one thread when the input is small. The geocoder's results and speed must not change.

Today the geocoder has a private helper that starts work(0) on a second thread through std::async, runs work(1) itself and waits. Both sortbyhash and the Geocoder constructor use it. PlaceIndex::group, by contrast, handles small files by setting halfway to count_ when count_ is below readinhalves. That leaves half 1 empty, and it only starts the future when halfway < count_. stripsof treats halfway the same way. I'll move a single helper into the place index header, just ahead of the PlaceIndex class, so both files share it. It takes a flag for whether a second thread is worth it. When the flag is false, it runs half 0 and then half 1 on the calling thread. When it is true, it runs half 0 here and half 1 on the other thread. The geocoder then drops its copy and its <future> include and always passes true, so it still always uses two threads.

With that, halfway can simply be count_ / 2 in group and stripsof. For small files, group calls the helper with count_ >= readinhalves. Both halves now hold entries, and they run in file order. Which half runs on which thread does not matter, because each half writes only its own slots in firstcodes, further, parts and seen. One thing still needs a look: the merging after the read, and the rest of stripsof, should probably cope with a non-empty second half for small counts, since before it was always empty. A test should check that small and large files give the same grouping and strips as a single pass, and that geocoder lookups stay unchanged.